Checking a template title reports its result as a bare string, empty when the title is fine. Checking a card size works the same way. Saving a template then has to turn that string into a failure by hand. Everywhere else in storage, failures come back as an outcome that carries a message. These two checks should report the same way, so that callers test success directly instead of testing for an empty string. The user-facing messages should not change.

Today TemplateTitleProblem returns a translated QString, empty when the title is acceptable. It refuses titles that are blank after trimming, "." or "..", or that contain a path separator, a character Windows file names cannot hold, or a control character below 0x20. WriteTemplate calls it, checks isEmpty(), and wraps the text in a Failure. The name dialog shows the string directly. CardSizeProblem in the card limits code follows the same empty-means-ok convention, and it reads badly next to the Outcome<> type the storage code already uses.

I'll make the title check return Outcome<> and give this file a small local helper, Refused, that turns a translated reason into a Failure with its message. The card size code gets its own copy of that helper in its anonymous namespace. The message text and the order of the checks stay exactly as they are, with only the return form changing. WriteTemplate can then hand the failed outcome straight back instead of rebuilding it. I'm not adding an error code for these refusals. They are validation failures, not system errors, so Error() stays 0.

The callers must be updated. TemplateNameDialog::Problem converts Message() back to a QString, which still comes out empty on success. The card properties dialog branches on the outcome. The card limits header needs to include Outcome.h. Tests should check Ok() against each title case. The card size tests should look for the expected text within Message(), and an accepted size should report Ok().